The C++ sources are not formatted consistently. Some call sites are wrapped early, and others run past the line limit the project uses elsewhere. Template headers and include order also differ from file to file. I want the whole tree brought to one formatting style with no change in behaviour, so that later changes show only real edits and do not carry unrelated reflow noise.

In this file, the cancel button's connect call is split over two lines even though it fits on one. The presenter lambda passed to installPresenter is wrapped onto its own line under the call, which pushes its body one indentation level deeper than needed. Sibling files show the opposite drift: lines that overrun the column limit and include lists that are not sorted. So the problem is the lack of a single mechanical style rather than any one file, and fixing files by hand would let them drift again. I intend to apply the project's formatter settings across the tree and accept what it produces.

This is purely whitespace and line-breaking. The lambda still captures nothing, still falls back to responseCancelled when there is no root view controller, and still presents the ShareSheet with the moved completion. The cancel button still answers responseCancelled. Nothing needs a new test. The existing tests should pass unchanged and the build should produce the same behaviour. What does need a look is whether any reflow inside a string literal or macro alters meaning. Adjacent literals that get split across lines are still concatenated, so those should be fine.